When the send journal is read back while the session is still sending, a send can come out twice. The reading only skips the sends the session held at the moment it began. A send queued after that, or one the store refuses and keeps in the journal while the reading is under way, gets written by the reading as well. It is then reported as restored and posted again. A typed text can likewise be sealed a second time. Each send should be written and posted exactly once, whenever the reading happens to run.

Today replayJournal builds filter.held once, on the GUI thread, before the job starts. It takes the ids in m_unstoredOrder and the ids in m_typedIds. The worker then reads the file and writes every record of this owner that is not in that set. Anything that becomes the session's to write after the snapshot is not skipped. That covers a send queued after the reading was asked for, and a send whose seal job found the store refusing and kept it in the journal. The reading writes it into the store, tells it as restored, and the outbox posts it too. For typed texts there is a patch on top: m_typedDuringReplay collects typed ids whose seal job ended while a reading was on its way, so sealTyped does not seal them again. It only covers that one case. It also depends on the reading having started before the job ended, which is a timing guess and not a rule.

The root cause is that "held" is a copy and not a question. I want it to be asked at the moment the reading looks at each record, with the file's lock held. So ReplayFilter::held becomes a predicate. It is backed by a small mutex-guarded set that lives in a shared_ptr, so the seal jobs and the reading job on the pool can reach it. An id enters in queueSeal before anything of it reaches the journal, and in sealTyped for texts taken back from the journal. Because it enters before the journal ever holds its record, a reading can never find a record that is not yet held.

Leaving the set is the delicate part. In the seal job, right after sealAndStore, a send is released if the store took it, if the batch was not journaled, or if the send was not written. When the batch was dropped, every send in it is released. A send that only the journal took stays held, and storeUnstored() releases it as it writes it. For typed records the release has to wait until forgetSoon has removed them. If it happened before, a reading could find a record that is no longer held and put its text back in the composer. So forgetSoon needs an optional callback that runs on the journal thread after forget(). Deletions release too. dropConversation releases the queued and unstored sends of that conversation. showSealed releases a send that a deletion drops, since the reading's dropped filter then takes its record.

With that in place m_typedDuringReplay has no job left. sealTyped only needs m_typedIds to guard against its own queued texts, and the replaying bookkeeping in the seal job's finish goes away. forgetQueue must swap in a fresh set. What an ended session kept in the journal then belongs to its owner's next reading, and seal jobs still in flight keep the old pointer, so their releases do not touch the new session.

One edge needs care. The snapshot's m_typedIds entries are now covered because those ids are inserted when they are queued. The unstored ones are covered because they stay held until stored. Another owner's records remain skipped by the owner check as before.

Tests need to stop the reading at two points: after it reserves the file but before reading it, and after it has read and written. So the hook takes a step argument. A test should start a reading, hold it at the start, and make a send the store refuses so that it is kept in the journal. Then it lets the reading go and checks the send is neither reported restored nor posted twice. Others should check that a typed text sealed during a reading is sealed once, that deleting the conversation mid-reading brings nothing back, and that after the session ends the next reading does write the kept send.